Two files each carry their own private helper for the same job: checking whether a string list holds a name in any letter case. The SMTP client uses one for EHLO keywords, the login-mechanism code uses one for offered AUTH mechanisms. Keep one shared, declared helper so both places compare names the same way.

The login-mechanism file has an anonymous-namespace `Offered(offered, name)` that runs `std::any_of` with `SameText` over a `TStringList`. `ChooseLoginMechanism` calls it both when picking LOGIN or PLAIN for `lmAny` and when checking the asked mechanism before throwing `EIdLoginNotOffered`. The SMTP file has an equivalent private `HoldsText(list, text)`, which takes a `std::string` and carries the RFC 5321 section 2.4 comment about case-insensitive EHLO keywords. I'll move `HoldsText` out of the anonymous namespace in the mechanism file and declare it in its header next to `LoginMechanismName`, with that comment. Then I'll delete both private copies, and the SMTP client will use the shared one. The mechanism module is the natural home because SMTP probably already includes its header.

`LoginMechanismName` returns `const char*`, so passing it to a `std::string` parameter now builds a temporary. That costs nothing that matters. Behaviour must stay identical. Tests should show that a mixed-case offered entry such as "login" still satisfies both `lmAny` and an explicit ask, and that a missing mechanism still throws `EIdLoginNotOffered`.